The end-to-end test that starts Tavrion normally and expects it to move the legacy VideoDomain file out of the work directory fails on a loaded machine. The program runs as a separate process and can take longer than the wait allows. The test should pass reliably under load and still catch a real failure to move the file.

The test starts a third instance of Tavrion with startTavrion and waits up to 30000 ms for its main window. It then checks briefly that no warning window ("警告") appears. After that it polls with QTRY_VERIFY_WITH_TIMEOUT for work/VideoDomain to disappear, but for only 5000 ms. The window can show before the file is moved. The program is a child process, so on a busy machine the move can come later than five seconds after that, and the test reports a false failure.

Adding a sleep or a retry loop is not the fix. QTRY_VERIFY_WITH_TIMEOUT already polls and returns as soon as the file is gone, so a quiet machine pays nothing for a longer limit. I raise that limit to 30000 ms to match the window wait, and I add a comment that says why. A real failure to move the file still fails the test, only later. The same kind of tight waits on child processes elsewhere in the e2e tests probably need the same treatment.